Rating a skill always builds the full itemised report: every scored item becomes a kept report entry, and every formula string is formatted, even when a caller wants only the phase totals and the final total. Callers that need just the numbers should be able to get them without paying for report entries and formula text. The totals must match exactly what the full report would show.

Today `PhaseItems` holds a `std::vector<ReportItem>&` and `Add` takes the formula as an already built `std::optional<std::string>`. So every item is pushed into the vector, and whoever calls `Add` has formatted its formula string first, whether or not anyone will read it. The rating code in the other file works the same way through its own `Record` helper. There is no path that only sums.

I'm turning `items` into a pointer, where null means "totals only". `Add` always adds to `sum`, so the arithmetic is identical either way, and it keeps the item only when the pointer is set. For the formula I'm splitting `Add` into two overloads. One has no formula. The other is a template that takes a callable and calls it only when the item is kept, so no string work happens on the totals path. A plain string argument would still be built eagerly by the caller, which is exactly the cost I'm trying to avoid. `Keep` handles the emplace, and the running total it records is still `start + sum`, taken after the add. `Record` in the rating code needs the same null check and lazy formula. Every caller that passes a string formula to `Add` now has to pass a lambda instead, and those call sites in the effect-rating functions still need a look.

A test should check that totals with and without items agree for supportive and offensive skills. It should also check that the formula callable never runs when `items` is null.